When `zarnctl track run` executes a pose file on a terminal, the live progress line should count in the file's own numbering, for example "of 19", and end by reporting "done, 19 points in 2 pieces". Today, terminal runs lack that coverage. Operators watching long seams need the count to match the file they wrote.

The existing test in ZarnctlTrack runs a pose file through the simulator non-interactively and checks where the flange ends up. It says nothing about the terminal case, where the command draws an in-place progress line. I want that line to count in the file's numbering, meaning its total of 19, and not in whatever the tracker splits internally, since the run is carried out in 2 pieces. If the counting follows the pieces, the operator sees numbers that don't match their file. Whether the terminal path does this correctly today still needs a look.

I'll extend the same test rather than add a new one, reusing outAndBack() and running it through zarnctlOnTerminal. The test should check four things: the status is 0, the output contains a carriage-return-led "track run  [" bar, it contains " of 19" followed by the clear-to-end-of-line escape, and the final summary reads "track run: done, 19 points in 2 pieces". Matching substrings keeps the test robust to how many redraws happen.